The change record cannot say which rows were written by the same run. Several users and computers may share one record, and rows from different runs interleave, so nobody can tell which run changed a file. A future "put back" of a run's changes also needs a way to name that run. Each row should carry an identifier of its run that is unique across computers, and put-back files should be recorded under their own outcome.

Today csvRow writes eleven cells, ending with the message, and the header ends with "message". Nothing ties a row to the run that wrote it. The time cell is at second resolution and is local time, so it cannot separate two runs on different computers that overlap. I'm adding a run cell, last, so existing readers that go by column position keep their first eleven columns. The header gets "run", and ChangeRow gets a run field. I'm also adding a PutBack outcome whose text in the record is "put back". The summary should count it as corrected, since the file was changed all the same. The report text needs a case for it too.

For the identifier I'm not using a counter or a plain timestamp, because the record is shared. I'm using 12 hex digits of milliseconds since the epoch, masked to 48 bits so the width stays fixed, followed by two 32-bit values from random_device. That gives 28 lowercase hex digits. It sorts by time, and it has no characters that CSV quoting or the formula guards would touch. The row tests should expect the run as the final cell before CR LF for every outcome, including put back.